In the FileEventClassify test NewFilesGoneAgainAreCountedPerBatch, the loop that builds 500 "gone" raw events puts its whole body on the `for` line. That line is long and hard to read. It also probably breaks the project's line-length and brace-free loop formatting. I want it reformatted to match the rest of the test, with no change in behaviour.

The test fills a `std::vector<ev::RawEvent>` named batch with 500 entries. Each entry is a path like root plus "/gone " plus the index plus ".qvp", flagged `ev::kItemCreated | kFile`. After that come the special cases: the missing folder, full.qvp, the loop.qvp symlink, and probably the fifo. Right now the `push_back` sits on the same line as the `for` header. The statement runs far past the width of the surrounding lines, and it stands out next to the other one-statement-per-line `push_back` calls.

The fix is purely layout. I keep the loop without braces and move the body onto its own indented line. I could add braces, but the short single-statement loop doesn't need them, and wrapping the argument list would be noisier. The loop bounds, path text and flags stay exactly the same. The test's assertions about per-batch counting are unaffected, so no new test is needed. The existing test should simply still pass.